The short-circuit report builders each spell out their own report-kind names as string literals. The same names appear once as the key used to look up the chosen items, and again as the step label passed to progress reporting. These names are also defined in the shared report-kinds table, so the same spelling lives in several places and can drift. One kind's key even contains a line break that its step label lacks. Each report should take its key and its progress label from that one shared definition, so that a rename or fix happens in a single place.

Today every report routine in SCRepPort hard-codes its kind name. portShortBra, portBusVol, portLineCur and portVIZ build a local key with gb() on a literal and pass that key to chosenItems. portSummary, portDistribut and portShortBra pass a second, raw literal to checkRun as the progress step. portBusVol, portLineCur and portVIZ pass one to buildGroups. The reportkinds table already lists these kinds, and the test that stores choices iterates over it for its keys. That leaves two sources of truth. The builder only finds the user's item selection if its gb() literal matches the stored key byte for byte. The BranchEnds case shows how fragile this is: its key carries a "\n" between "电压、" and "电流", while its step label does not. So the table has to hold the key and the step as two separate strings, and the builder must read each one from the right field.

My plan is to reference each kind by its reportkinds id: Summary, Distribution, ShortBra, BusVol, LineCur and BranchEnds. Each routine reads kind(id).key for the chooser lookup and kind(id).step for progress. checkRun and buildGroups take a const char*, so I add a small helper in the anonymous namespace, stepOf, that returns kind(id).step.c_str(). The pointer stays valid only while the table's strings live and are never reassigned. That is probably true if the table is a static registry, but I need to confirm it before relying on the pointer inside buildGroups callbacks. For the key I bind a const reference to the table entry rather than copying it, on the same assumption.

I could instead add named string constants beside each routine. That would only move the literals and keep them apart from the table the chooser and tests use. I could also keep gb() and wrap the table value in it. But the table is meant to be the stored form already, so converting again would risk double encoding. Whether the table's key is in the same encoding gb() produced before is worth a check. If it differs, saved selections stop matching and chosenItems falls back to its default.

With the table as the one place that names kinds, the index-based dispatcher portByKey goes. It switches on reportkinds::indexOf with bare case numbers 0 to 5, which silently ties dispatch to table order. It and its declaration in the header come out. The reportkinds include moves from the file that held it to this one. On the test side, storedChoices no longer calls fillShortCircuitKinds before seedObjectVars, and checkedObjects takes only the loaded choices. Both point to the choices code now drawing its kind list straight from reportkinds. I still have to look for any caller of portByKey or fillShortCircuitKinds that has to move to an explicit dispatch.

Edge cases: behaviour should not change as long as each table entry spells the key and step exactly as the old literals did. The periodic checkRun in portSummary keeps its 1024-row cadence and final call. Only the label source changes. The "portLineCur" debug tag inside portVIZ is a separate matter, and I leave it alone here.

A test should pin down that each kind's key in the table equals what the chooser stores and reloads. The existing storedChoices round trip over reportkinds::kinds() already does this. It should also check that BranchEnds keeps the line break in its key but not in its step. Running each port routine against a seeded case and checking the step labels reported to progress would catch a swapped field. queryCount should also stay unchanged, so the lookups add no statements.